Scripts that use registers behave differently from the reference player. Today every timeline block and every plain function gets its own four private registers, and a DefineFunction2 function cannot reach any register past its declared count. In the reference player, registers beyond a function's own are the calling block's: a function can read and write them, while the next block starts with them empty. A few smaller mismatches need fixing alongside: SWF 4 scoping, GetProperty with a non-numeric index, trace of an object whose conversion throws, `>>>` by zero, and `this` for path-named calls.

Right now Run sizes a block's registers to kGlobalRegisters (four). RunFunction does the same for a plain function. It sizes a DefineFunction2 function to max(registerCount, 1). Every register read and write goes straight to f.registers: Push type 4, StoreRegister, and the catch register in Try. Each one is bounds-checked and does nothing when the index is out of range. So a function's r3 is either a private slot or nothing at all. It is never the caller's r3, and that is where we differ from the reference player.

The model I want has two sets. Each frame keeps its own f.registers, which is only what DefineFunction2 declares; the max with 1 goes away, so a zero-register function owns none. Each frame also points to a set of block registers it shares with others. Run gives a block fresh blockRegisters and aims sharedRegisters at them. RunFunction takes sharedRegisters from the caller's frame, or from the interpreter's own sharedRegisters_ when there is no caller, for example a timer or event callback. A plain function has no registers of its own, so all of its register accesses land in the shared set. The three access sites should go through one helper, RegisterSlot(f, reg). It returns the frame's own slot when reg is below f.registers.size(), otherwise a slot in the shared set, or null when there is none. I put this in one place so the bounds logic cannot drift between push, store and catch. I considered copying the caller's registers into the callee and back out on return. I rejected that: writes made inside the call would be lost if the call throws, and nested calls would need the copy at every level.

Shared registers are now storage that outlives any single f.registers vector, so the collector has to see it. MarkRoots must also mark sharedRegisters_ and every frame's blockRegisters. Otherwise a value stored only in a block register by a callee could be collected out from under it. The header and RegisterSlot itself need their declarations too.

The smaller fixes follow the same goal of matching the player. In SWF 4, scripts see no global object. Run should build the block scope without the global link when SwfVersion() < 5, and Resolve should stop answering `_global` below version 5. GetProperty with an index that becomes NaN should name no property; right now DoubleToInt32 turns it into 0, which silently reads `_x`, so a NaN index should map to -1. For `>>>` with a shift count that is zero mod 32, movies up to SWF 8 keep the signed value. The op already has a `version` at hand, so I branch on that. Trace of an object whose conversion throws prints "[type Function]" or "[type Object]", then rethrows. For CallFunction with a path name, GetVariable gains an optional holder out-parameter, so the function runs with `this` set to the object it was read from instead of f.target.

Some edge cases need care. StoreRegister must still do nothing when the payload byte is missing, so I return early when U8 fails. A register past both sets should read as undefined and ignore writes. Try must set the catch register through the same helper, so a catch in a plain function reaches the block's register.

The tests should pin down three things. First, a DefineFunction2 function with two registers reads the block's r3 value of 3 and writes 9, and the block then sees 9. Second, a fresh block sees undefined in r3. Third, `>>>` by zero gives -3 at version 8 and 4294967293 at version 9, with a nonzero shift unchanged.